The code still has a helper that finds a user code from a password and the session company alone. Nothing should sign in this way any more. Login should go only through the normal sign-in flow, so the password-only lookup should be dropped.

Today UserViaPasswort opens a ServerWork and runs the "UserViaPasswort" statement of KV.ParPersEdv with the password, the session company and an empty string. It reads column 1 of the first row and passes it through ConvertText with "KORVEL". Any exception is swallowed, so the caller just gets an empty code and leaves the following login to report the failure. A password is not a unique key. If two people share one, the lookup returns whichever row comes first. The catch-all also hides real database errors. I could add a user name parameter or narrow the catch, but the sign-in in user_anmeld already covers the proper path, so I would rather remove the function than repair it.

user_anmeld itself stays as it is. I still need to remove the declaration from the matching header. I also need to find every caller and move it to the regular login, or confirm there are none, which is probably the case. The "UserViaPasswort" statement behind KV.ParPersEdv may then be unused and worth checking. The main check is that the project builds with no remaining references and that normal sign-in through user_anmeld behaves as before.